A filter condition is supposed to end at ";", but text after the semicolon is quietly thrown away today. "I = 1; K = 2" opens without complaint and filters only on I, so a user who believes both conditions apply gets the wrong rows and no warning. Anything other than more semicolons after the ";" should make Open fail. The error should use the usual form without a line number, giving the column of the offending token. Extra trailing semicolons should still be accepted. The messages for other malformed filters should be pinned down, and so should an empty table opened with sorted output.

Parse pre-parses the text as an expression, takes the where section from PreParser and hands it to FilterParser.Execute. The parser treats ";" as an end token. It stops there and reports success, and whatever tokens are left on the stack are never looked at. Parse then returns true as long as GetErrorMsgNoLine is empty, so the second condition is dropped without a sign. The fix belongs at the point where Parse knows the expression is complete. Changing how the parser itself handles ";" would probably also affect other places that rely on it as a statement terminator, so I'd rather not touch it.

After a successful Execute, I check whether FilterParser.CurrentToken is an end token whose text is ";". If it is, I pop the remaining tokens off the where stack. An end token with empty text is the real end of input, so I stop there. Further ";" tokens are skipped, which keeps "I = 1 ;" and "I = 1;;" valid. Any other token gets SetError with "Expression incorrectly terminated", and ok becomes false. Using SetError on the token itself should put the column on it, so the message matches the parser's own errors. The combined expression is still cloned from FilterParser.Expr either way, and Open is expected to fail regardless.

The test should run a table of cases through one rig. Each case checks both the Open result and the exact GetErrors text, including "Character 8. Token 'K'" for the semicolon case. It should also cover the existing messages for a truncated expression, an unknown field, a stray token, a missing parenthesis and an incomplete LIKE, plus the two semicolon-only forms with an empty error. A separate case opens an empty stored table with sorted output and expects zero records.